When the editor uses its incremental document layout, the styled-text document keeps each block's character-level presentation (emphasis, heading sizes, palette colours) inside the block's QTextLayout formats. As a result every block needs its own text layout just to remember how it is drawn, even blocks that are never on screen. On long documents this costs memory and defeats laying out only what is visible. Presentation should be kept cheaply beside the document, one small record per block, and applied whenever a block is laid out. Reading it back and restyling for a new font size or theme must keep working as before.

Today applyPresentation walks the blocks and, for each one, builds a list of FormatRange from the styled text's runs. It then calls layout->setFormats on block.layout() and marks the block dirty when the list differs. Separately it stores a BlockPresentation user data holding shared_ptr copies of the separator's and the trailing paragraph's attributes. readBlocks reads the overlays back from block.layout()->formats(). So the truth about presentation lives in the text layouts. The incremental layout wants to give most blocks no QTextLayout of their own, only a scratch layout for measuring and a stored height, and that would throw those formats away.

The layout now offers a BlockFormats base class for block user data. It exposes layoutFormats() and a serial, and the layout applies those formats each time it lays a block out. I will make BlockPresentation derive from it and store the runs (start, length, presentation) along with the separator. readBlocks and the tests then read formats through a static StyledTextDocument::blockFormats(block), not through the layout. I could have kept the FormatRange list itself in the user data, but a QTextCharFormat per run per block is heavy. Instead I intern a Presentation that holds both the attributes and the ready-made format. It is explicitly shared, so a run's presentation costs one pointer. The common single run sits inline in a union and larger counts go to a heap array. Only the last block pays for a trailing pointer, through a LastBlockPresentation subclass with a virtual trailing(). I will pin the size with a static_assert of at most 40 bytes.

Interning changes too. The old cache cleared itself at 512 entries and let blocks keep their copies. With QSharedData I can drop only the entries whose refcount is 1, meaning no block holds them any more. I will also add a second lookup keyed by the TextPresentation pointer for runs without a link, so runs that share one presentation share one lookup.

Dirtiness has to be decided without a layout. The runs changed if sameRuns fails, comparing interned presentations by identity or by equal attributes. If only the separator or the trailing presentation changed, a fresh object takes the old serial via sameFormatsAs, so the layout sees the same serial and leaves the block's layout as it is. When neither runs nor separator nor trailing exist, the user data is cleared. applyPresentation still has to support a document without our layout, since the plain QTextDocument layout reads formats from text layouts. When there is no IncrementalDocumentLayout child, I also push blockFormats(block) into block.layout() and compute dirtiness from that comparison, as before.

There are edge cases. The layout handles preedit text by shifting our ranges past it, so that is not my concern here. In readBlocks, the user data lookup switches from static_cast to dynamic_cast, since other BlockFormats subclasses are conceivable. Interning runs on the main thread only, as it did before. Purging by refcount must not drop an entry that the current call still holds in its local hashes; those hold refs, so they survive.

The WYSIWYG tests read formats through blockFormats instead of layout()->formats(). A test should pin down several things: that pasted text still lands at pixel size 17, and that font size and palette changes restyle the stored formats without writing to the document. It should also check that blocksWithOwnLayout stays well below the block count on a long document while readBlocks still round-trips presentation, separators and the trailing attributes.